The main window's toolbar works only with the mouse. Tab never reaches it, there is no way to move between its five buttons or press one from the keyboard, and the commands have no shortcut keys. Keyboard-only users cannot create an album, thumbnails or an index, or open options or skins. I want Tab and Shift+Tab to walk the buttons with a visible focus mark, arrow keys to move along them, and Space or Enter to run the focused one. Ctrl+M, Ctrl+T, Ctrl+I, Ctrl+O and Ctrl+K should run the commands from anywhere in the window, and each button's status hint should show its shortcut.

Today the Toolbar constructor only sets its object name, so the widget keeps whatever focus policy SkinControl gives it, and Tab never lands on it. `cellAt` maps a pointer x to a button cell, and `hintFor` returns a bare description per cell, with "Ready" for anything outside the five buttons. Commands run only through the mouse path, where a release over a cell ends in `releasedOver`. Nothing handles keys or paints focus. The toolbar is one widget drawn from a skin sheet, not five child buttons, and that is the root of the problem: Qt's ordinary focus chain has nothing per button to visit.

I don't want to split the toolbar into five focusable children. That would upset the skin drawing and the cell arithmetic. Instead I keep one widget with `Qt::TabFocus` and track a focused-button index inside it. Arrow keys move that index, clamped at both ends with `std::clamp`, so it doesn't wrap. For Tab, I override `focusNextPrevChild`: while the toolbar has focus and the next index is still within `mw::toolbarButtonCount`, it moves the index and returns true. Past either end it defers to the base class, so focus leaves the toolbar as normal. `focusInEvent` resets the index by reason. Tab entry starts at the first button and Backtab entry starts at the last, so walking backwards reads in order. Any other reason keeps the index it already had. Each move emits the hint, so the status line follows the focus.

To run a button from the keyboard I reuse the mouse path rather than emitting the command myself. I draw the pressed piece from the sheet at the cell's position, emit the hint, call `releasedOver(cell, Qt::LeftButton, Qt::NoModifier)`, then `restoreCell`. That keeps one place where cells turn into commands, and the button still flashes pressed. Space, Return and Enter all trigger it, but only when no modifier other than the keypad flag is present. Ctrl+Space and similar combinations fall through to the base handler.

The focus mark has to show on any skin, so I don't take a palette colour as the check box and slider do. I draw a solid white rectangle and then a black dotted one over it, inset by one pixel inside the cell. The gaps in the black dots show white, so the frame reads on both light and dark artwork. `focusOutEvent` only needs to repaint so the frame disappears.

The shortcuts belong in one table per cell, which I'm calling `shortcutFor`. `hintFor` then appends the shortcut's native text in parentheses for real buttons and still returns plain "Ready" otherwise. The keys still have to be bound at window level so they work from anywhere. That binding probably lives in the main window and should read the same table, and I need to check it. The check box and the slider also need to take focus and accept keys, so the whole window can be driven without a mouse.

The tests need to pin down several things. The cell-to-hint table now carries the shortcut text, such as "Create Photo Album (Ctrl+M)", and "Ready" stays bare. Tab focus starts at button 0 and puts that hint in the status bar. Three more Tabs land on button 3 with the toolbar still focused. Space there requests exactly one Options command. Two further Tabs move focus out of the toolbar. Each Ctrl shortcut maps to its command. In the test I disconnect `commandRequested` before pressing anything, so no dialog opens and no job starts.